Some lines in the transfer-progress code run past the project's column limit, and the formatter would lay them out differently. The other file also has an include out of order and a misaligned continuation line. Bring these files into line with the formatter's style so formatting checks pass and future changes show only real edits.

In ShowProgress, the construction of the ProgressWindow passes the watch, clock, a cancel lambda capturing wait, and WindowBeneath() all on one line that runs past the limit. In RunTransfer, the worker thread's QMetaObject::invokeMethod call, which queues loop.quit() on context, is also on one line, though that line fits within the limit. The formatter breaks such calls after the opening parenthesis and puts the arguments on one indented continuation line, so I write them that way by hand. The argument order, the lambdas and their captures, and Qt::QueuedConnection all stay the same, so behaviour does not change.

In the companion test file I move the transfer_window.h include after the testing include, so the includes are in alphabetical order. I also shift the continuation of the RunTransfer argument list by one column so it lines up the way the formatter wants. No new test is needed. The existing transfer tests should still pass unchanged, and running the formatter over these files should then produce no further edits.